Every compiled-in PNG picture (the icon, the info-dialog pictures, the control pictures) is loaded through Qt's format detection. That first loads all image plug-ins and their libraries, costing startup time and memory the game's own pictures never need. Built-in pictures should decode without any plug-in. A missing one must still be reported as missing, and players' own pictures must still load as before.

Today the built-in pictures are read by handing a ":/…png" path to QPixmap, QIcon::addFile or a plain QImageReader. With no format given, Qt auto-detects, and that pulls in every image plug-in and the libraries behind them. The header comment puts that at a dozen milliseconds and a few megabytes. So I'll declare one helper here that reads a compiled-in PNG with the format fixed to "png" and auto-detection off, which keeps Qt on its built-in PNG reader. It returns a null image when the file is missing or damaged. readPicture should force PNG only for resource paths that end in .png and exist. A missing one then takes the ordinary path and still raises the missing-file error, and a player's JPEG keeps using the plug-ins.

Then the callers have to change: builtInPixmap, the application icon, and the info dialog's labels. A test must run first, before anything else loads a plug-in. It reads every picture through readPicture and readBuiltInPng, and each one without an '@' in its name through builtInPixmap, checks through /proc/self/maps that no imageformats library is mapped, and checks that a missing picture is still null or still raises the error. It also saves a JPEG and confirms it still loads.